The logon tool has a button for schema administration, but clicking it does nothing because that form was never part of the program. Clicking it should open the database schema administration dialog, so administrators can reach it from the logon screen.

Right now `Tf_vemta_logon::SpeedButton1Click` is an empty body, with a comment saying the schema administration form isn't part of the program yet and the button stays hidden. That form now exists as `Tf_db` in `u_db.h`, so the handler can show it. I'll open it modally with `f_db->exec()`, in line with the modal-form style the logon window already uses, and guard against `f_db` being null in case the button fires before setup or after teardown.

I won't create the form inside the click handler. I'll create it once in `StartLogonTool`, next to `f_vemta_logon`, and free it in `FinishLogonTool` before the logon form, setting the pointer back to null the same way that function already does. Whatever makes SpeedButton1 visible probably needs a look, since the old comment says it is hidden. A test should check that clicking the button opens the dialog and that start/finish leaves no dangling `f_db`.